The engine checks legality by making each move, testing the mover's king and unmaking it, and that costs time for every move generated. We want to know before a move is made whether it would leave the king attacked. That answer must match what making the move and asking every piece gives. An illegal move that is rejected must leave the position exactly as make followed by unmake would, including the order of the piece lists. The perft tests need to guard this.

Today is_legal makes the move, asks mover_in_check and unmakes it, and the search makes every reply before scoring it. I am adding leaves_king_attacked, which answers without making the move except when castling. It uses the checker count and the first two checker squares that are now kept in each path entry. It also uses opens_line, which finds a slider behind the square the mover leaves, and the en passant victim. An illegal move other than castling is then never made or unmade. Making and unmaking a move sends a captured piece, and a pawn that promotes, to the end of its piece list. Skipping make and unmake would leave the lists in a different order, and move order, and so search and perft results, probably depend on that. reorder_as_if_made has to reproduce that reordering.

The test has to pin down both halves. For each generated move in a position, I save both colours' piece lists. Then I make the move, take mover_attacked, unmake it and record the lists it leaves. After that I restore the saved lists, compare leaves_king_attacked with mover_attacked, call reorder_as_if_made and require the lists to equal the recorded ones. Reference positions seldom put the side to move in check, so I repeat this after each legal move in them. Those positions give double checks, pinned pieces, en passant and promotions. I use ASSERT and stop on HasFatalFailure so one mismatch does not flood the output.